Several source files no longer match what the project's formatter produces. In the ink information dialog, the ink icon table is hand-packed several entries to a line, the constructor's empty body is spread over three lines, and one call runs past the column limit. Other files have calls wrapped too early or left too long. Running the formatter on any of them therefore rewrites unrelated code, which clutters every review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the ink info dialog source holds `kInkIcons`, a table that maps ink codes to icon ids. It is packed by hand, about three entries to a line, with padding to line the columns up. `CInkInfoDlg::CInkInfoDlg()` has an empty body written as separate brace lines. The `SetRowText` call inside `CheckLOGOflagErr` picks either the "none" string or the field text, and it sits on one line that is longer than the column limit. None of this is a bug. It just disagrees with the formatter, so the next person to format the file gets a noisy diff in code they never touched.

The cause is plain drift: these lines were written by hand, or under different settings, and never reformatted. I want to run the formatter over the affected files and keep exactly what it produces, not hand-tune each spot. If I copied its style by hand, the drift would come back the next time anyone formats. That is also why the table ends up one entry per line. The formatter won't keep hand-aligned multi-entry rows, and one entry per line reads fine and diffs well whenever an ink code is added. The empty constructor collapses to a one-line `{}`. The ternary in `SetRowText` moves to a continuation line aligned under the first argument.

What I have to be careful about is that nothing changes in meaning. The table's values and their order must stay exactly as they are. Several ink codes share an icon: black, for instance, is listed under `1`, `11`, `0x1101`, `0x1140` and `0xB101`. `InkIconId` probably walks the table in order, so a dropped or reordered entry would be easy to miss in a reflow. I'll compare the entries pair by pair before and after. The ternary in `CheckLOGOflagErr` keeps its two `static_cast<LPCWSTR>` branches, and only the line breaks move.

The same pass touches other files, and I keep those to whitespace too. Over-wrapped `file.Write` calls in `CMainFrame` and `CInkOrder` join onto one line. The `CRemainInkWnd::Create` signature joins the same way, and `OnDefault` and the `CQbApiEx2` constructor collapse to one-line bodies. In the other direction, overlong lines get wrapped: the `ASSERT_EQ` in the watchdog test and the return in `WriteEnterpriseArcs`, while the already-wrapped `IsEMFSpool` call and `AnalyzeInfomationData` assignment are rewrapped. There may be more files the formatter wants to touch, and I'll let it handle them rather than pick and choose. I'll also leave the odd spelling `AnalyzeInfomationData` alone. Renaming it is a separate change, and this one must not alter any identifier.

There's no new behaviour to test. The checks are that the project still builds, that the existing tests still pass (including the watchdog test whose assertion gets rewrapped), and that running the formatter again on these files changes nothing. The part worth checking by eye is the ink icon table: every code-to-icon pair should still be there, in the same order.